The RINEX reader sources and their real-data tests have drifted from the project's formatting style. Include blocks are out of order, with the test-support headers listed before the dataset and rinex headers. Many statements run past the column limit, while some wrapped statements would fit on one line. Trailing comments in the observation header are padded to inconsistent columns. Anyone who runs the formatter on these files gets an unrelated reformatting mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The only problem is layout. In the export real-data test, the include block puts "tests/support/test_support.h" and "tests/rinex/rinex_test_data.h" ahead of "dataset/byte_builder.h" and the rinex reader headers. That is not sorted order. The same mix-up appears in the accuracy test and the command-line test. Several statements also run past the line limit: the early return in FileEndingIn, the RunProgram call in Rtklib, the kCodes array, the ImportSet call, the find_if lambda, and the ASSERT_TRUE streaming message. In other places the wrapping is the wrong way round. A condition like the "|| !present" check on the antenna height is split across two lines even though it fits on one.

I will apply the project's formatter rather than fix these by hand. Hand edits would leave a mix of styles and would drift again as soon as someone else saves the file. The formatter's output is the fixed point people compare against. It decides the wrapping in ways I would not reliably match by eye. It breaks after the assignment "=" and indents the right side by four. It moves a streamed message onto its own continuation line. It splits a long Fail call so the format string and the epochLine argument each sit on their own lines. It places "|| !present" on a line of its own when the call arguments already wrapped.

Two places need a closer look because the formatter changes more than line breaks. The first is the two-dimensional floats table in the navigation comparison. The formatter lays its braced pairs out in aligned columns across rows, and it aligns the doubles table the same way. This is only whitespace, but I want to confirm that every pair, from {x.tgd, y.tgd} through {x.iDot, y.iDot}, is still present and still matches its partner field. The second is the RinexObsCode enum in the observation header. It becomes one enumerator per line. The values keep the same order from kObsOther = 0 to kObsCodeCount, so the numbering that typeIndex relies on does not change.

Reordering includes is the one step here that could change meaning. If rinex_test_data.h or test_support.h quietly depended on something included before it, sorting could break the build. Since the dataset and rinex headers now come first, the test-support headers now get those declarations earlier in the file, but rinex_test_data.h no longer follows test_support.h. The reverse case is the risky one: a dataset or rinex header that was leaning on the test headers. Those headers probably include what they use, but a clean compile of every test target is what settles it. The TALVERIN_CLI_PATH guard stays below the includes, so moving them does not affect it.

The reader source and its header change in the same pass for the same reason. There the formatter rejoins the kCodes table in CodeOf into two rows. It also re-pads the trailing comments on fields such as system, markerName, receiverType and typesLeft_, so each run of adjacent fields lines up on its own. Comment text and field defaults stay as they are.

No new test is needed, because nothing a test could observe changes. What matters is twofold. First, the formatter reports no further edits on these files. Second, the existing suites build and give the same results as before. That covers the RINEX export comparison against rnx2rtkp, the accuracy checks per set, and the command-line exit-status cases. If any expected string had been altered while rewrapping, one of these would show it. The ephemeris message checked by the command-line test is one example, so I will compare those literals carefully.